In the report designer, copy and paste ignores dialog controls. Copy handles selected views, bands and data sets, but when controls on a dialog page are selected nothing is put on the clipboard, so a group box with its contents, or a button, cannot be duplicated. Copy should take dialog controls along with what they hold. Paste should place them onto the form on view, or into the selected container control, under fresh Windows-style names such as Button1 or GroupBox1, and undo should remove them cleanly. Without this, building dialog forms is slow and repetitive.

Today CopySelection keeps an outermost selected object only if it is a TfrxBand, TfrxView or TfrxDataSet, so dialog controls are silently dropped. Paste routes fragment.views into the selected band and fragment.bands onto the target report page. The fragment writer sorts copies into holder pages by kind. I am adding a dialog page as a holder there, and readObjectsFragment will fill fragment.controls from it. Copy has to accept TfrxDialogControl, and Paste needs a destination for the controls.

For the destination I want a DesignerDocument::SelectedContainer. It answers null unless the current page is a TfrxDialogPage. For each selected dialog control on that page, it walks up through Parent() from the control itself and returns the first holder whose CanContain accepts TfrxDialogControl. If no selected control yields one, it falls back to the dialog page. A selected group box is then its own container, and a selected button gives its holder. Paste throws "请先打开要粘贴到的对话框页" when there are controls to paste but no dialog page is on view. The check has to come before anything is moved, as the existing band and page checks do, so a failing paste leaves the report untouched. The pasted controls then go through the same path as views: SetParent to the container and push onto pasted, so selection and undo treat them alike.

Naming is the subtle part. renameFresh currently calls CreateUniqueName for everything, which would not give the Windows-style Button1 or Edit1 that placeDialogControl produces. I am pulling that naming loop out into nameDialogControl and calling it from both places. The renamed control is already in the report and its name was cleared first, but FindObject could still find the control itself, so the loop must accept a candidate when the only match is the control. Otherwise it would skip a free number. Children of a pasted group box, such as an edit inside it, get renamed the same way, because renameFresh walks all the components in the fragment.

The test should pin the following. Copying a group box and a button, then pasting with the page selected, gives GroupBox1 and Button1 as children of the page. The box keeps its caption and its inner control, renamed Edit1, and the button keeps its geometry. Pasting a copied button with the box selected puts Button2 inside Box. Two undos remove both pastes and leave the original Btn in place.